The two camera benchmarks each repeat the same setup: clear earlier copies, open the main window, plug the staged touch, wait for the first view to load, switch to the camera view and wait for its tiles. The copies already differ. The export benchmark ignores a timeout on the first load, while the camera-roll one aborts on it. The setup should live in one place with the same checks for both, so the two benchmarks cannot drift further. The camera-roll timing should still measure from the plug to the loaded roll.

Today BM_camera_roll_2000 and BM_export_200 each build the window with openWindow and count tilesLoaded signals into a local `loads`. Each then calls touch.plug(), waits for one load, calls ChangeView("ButtonCamera"), waits for a second load and checks tileCount() against its photo count. The camera-roll benchmark starts its QElapsedTimer just before the plug. The export benchmark does no timing. It also discards the result of the first waitFor, so a device that never produces its first view only shows up later as a second-load failure, or as a confusing wrong count.

I want one function that takes the staged touch, the prompter and shell, the expected tile count, and an optional clock pointer. It returns the opened form. When a clock is given, the function starts it right before the plug, which keeps the camera-roll measurement where it is now. I considered leaving the clock handling in the caller, but the plug happens inside the shared code, so the start has to happen there as well. A null pointer lets the export benchmark skip timing. Both waits abort on timeout, and so does a wrong tile count, which makes the export path stricter than before. I think that is correct.

Moving the counter into the function adds a lifetime issue. `loads` becomes a local of the helper, and the lambda connected to tilesLoaded captures it by reference. In both benchmarks the old connections stayed live as long as the form did. That was harmless while `loads` lived on the benchmark's own stack. After the helper returns it would dangle, and the export benchmark goes on to trigger more loads. So I keep the connection object and disconnect it before returning. clearCopies() moves into the helper too, because both callers ran it first.

What comes after the setup does not move. The camera roll records the iteration time, closes the window and unplugs. The export selects everything and proceeds. To check the refactor, both benchmarks should still reach their expected 2000 and 200 tiles, and the camera-roll iteration time should still cover only plug-to-roll.